The report definitions dialog treats some user-facing refusals as `std::invalid_argument`, for example a missing definition or a report key that has no data yet. Across the project those refusals now arrive as `Refusal`, so this dialog needs to match. Otherwise the designer stops falling back to shared data and shows the wrong kind of failure.

Today `designData` calls `reports::datasetsForKey` and catches `std::invalid_argument`. When that is thrown, for instance because a voucher key needs a voucher or the key prints nothing yet, it falls back to `reports::sharedDatasets`. `design()` also throws `std::invalid_argument` itself when `m_definitions.find(id)` comes back empty. The report code beneath it is switching its user-facing refusals to `Refusal`, and the admin commands already catch `Refusal` around `datasetsForKey`. So the dialog's catch probably no longer matches what `datasetsForKey` throws. If that is right, the exception escapes instead of falling back. Whatever handler runs the dialog's commands also likely treats a `Refusal` differently from an invalid argument, so a missing definition should be raised the same way `ReportDefinitions::startEdit` raises it.

I am changing the catch to `Refusal` and throwing `Refusal` with the same Turkish message. I still need to check that `datasetsForKey` throws nothing else the dialog should absorb, and that `refusal.h` is reachable from this file. A test should cover two things. First, designing a voucher-keyed definition without a voucher still opens with the shared datasets. Second, a definition deleted before design shows the "Rapor tanımı bulunamadı" refusal.